When the window inspector checks a form that has several tab pages, it reports the same overflowing tool bar once for every page. The report fills with duplicates. Each overflowing tool bar should be listed once per form, while the per-page checks keep running on every page.

Inside Inspect, ForEachPage calls the lambda once per tab, with an empty tab name on what is probably the first or only pass. Each call runs Overflowing(form), ClippedButtons, CutCells and ClippedLists, and tags every hit on a named page with " (page X)". The tool bar check probably looks at bars that do not change when the active page changes. If so, every page after the first repeats the same "tool bar overflows:" lines. Buttons, cells and lists do depend on which page is showing, so they have to stay per page.

The smallest fix is to run Overflowing only when tab is empty. I keep it inside the loop, not in a separate call outside it, so the problem order stays the same. This depends on ForEachPage always doing a pass with an empty tab, even for forms with pages, which still needs a look. Otherwise the tool bar check would never run on tabbed forms. A tool bar placed inside a page would also stop being checked for the other pages. A test should use a multi-page form with an overflowing tool bar and expect exactly one overflow line with no page suffix.